Several places serialize a pugixml document to a UTF-8 string the same way, each with its own ostringstream, tab indent and save call. The copies can drift apart. All callers should share one way of turning a document into text, so every XML file we produce stays formatted consistently.

In render_document the GSDML export builds a pugi::xml_document, saves it into a std::ostringstream with a tab indent, format_indent and encoding_utf8, and then converts the LF output to CRLF behind a UTF-8 BOM. The same ostringstream-and-save block appears in the network XML helpers, the update job renderer, the pargen and settings writers, and save_xml_atomic. Each copy passes its own indent and flags, so one can quietly differ from the others. I am putting a single xml_to_string(doc, flags, indent) in base/xml_text, next to next_in_subtree, with the indent defaulting to a tab. Every call site becomes one line and drops its <sstream> include.

Here the flags stay format_indent and the declaration is kept, because the later BOM and CRLF pass depends on that text. Nothing else in this file changes. In pargen and settings, the save path can now write the string from pargen_xml or settings_xml directly, so the file and the string come from the same code. A test should check that the GSDML bytes stay the same: BOM, declaration, tab indentation and CRLF line endings.